When the uninstaller cannot list a directory, open or clear help registrations, store a lowered UseCount, or count a shared area's components, it says nothing. It even reports a count as lowered when storing it failed. Each of these should appear in the report, saying what stays and why.

Today most of these steps are wrapped in BestEffort, and their failures are dropped. A top directory that cannot be listed just returns, and a help value that cannot be deleted is ignored. In LowerUseCount, CountLowered is decided even when the write fails. So I am adding five Decision values at the end of the enum, which keeps earlier numbers stable. This table needs a row for each, in the same order, giving its name, scope and message text. DirectoryNotListed has Entry scope and two texts: one carries {code}, the other covers code 0, where the directory is missing or fails the checks through its handle. I still need to confirm how the renderer picks the second text. HelpKeyAbsent and HelpRegistrationKept are Entry scope, CountNotWritten is Component scope, and AreaUncounted is SharedArea scope with the HKLM\{subject} wording.

Reporting each failure where it happens is better than a single catch-all. Each one leaves something different behind, and the text says exactly what stays. A help value that is not found is not a failure, because not every file is registered. I also still need to check where AreaUncounted gets decided. Tests should check that the table lines up with the enum. They should also check that a failed count write yields CountNotWritten and never CountLowered, and that a code of 0 picks the second DirectoryNotListed text.